A side set to the game pad behaves badly whenever the pad is not there, or is not centred. If no pad is plugged in when the device is chosen, the stick's centre ends up at zero, so a pad plugged in later reads as pushed. If the stick is held off centre at that moment, it drifts for the whole match. If the pad is pulled out, its last direction stays stuck and the side loses control. A worn stick that does not return to the middle also drifts, because there is no dead zone.

Wanted: a game-pad side stays playable on the keyboard while no pad is present. A pad plugged in mid-match takes over at the next poll and rests at its true centre. Each plug or unplug is recorded in the log.

Right now clsDirectInput::SetDevice samples the pad for any device other than the keyboard and stores that position as CentreX_/CentreY_. If no pad answers, the centre stays at its initial 0, 0. ReadGamePad keeps the previous Pad_ when a read fails. Sensitivity_ starts at 0, so with no dead zone a single unit off centre counts as a direction. Sampling at choice time is the root problem. It depends on the pad being present and untouched at that instant, and the initial zero centre contradicts the GamePadState default of 32768.

I could re-sample the centre when a pad appears, but that still fails if the stick is held at that moment. Instead I take the controller's own rest position, 32768, from the platform header, naming it and the full travel there. Both centres start at that value and SetDevice no longer touches them. SetDevice only stores the device, resets Pad_ and records whether a pad is present, so choosing the device logs nothing. For the dead zone I default Sensitivity_ to a quarter of the travel.

In ReadGamePad, a failed read clears Pad_ to rest and calls ReadKeyboard, so the side steers with its key set. Device_ stays GamePad so the pad takes over again when it returns. A small NotePadPresence writes a log line only when presence changes, so a pad that was never there produces no entry. The log write goes through clsLogFile inside a try/catch, because a failed log write must not stop the match. The old test that expected the sampled centre must change. New tests should check that a stick held hard right at choice still reads as right and then as rest once released. They should also cover the keyboard fallback with no pad, the takeover on plug-in, the return to the keyboard on unplug with Device() unchanged, and the exact log text.